The "Copy Quote" entry in the main menu does nothing when clicked. It is also listed among the not-yet-built quote items. Users need to be able to copy an existing quote from the main window, using a dialog that works against the current database, the same way editing a quote already works.

Right now M_CopyQuoteClick has an empty body, so choosing the menu entry silently does nothing. unbuiltQuoteItems still returns "M_CopyQuote" next to "M_EditQuotePackage" and "M_SetupVolumes". That list probably drives how the main window treats unfinished entries, perhaps by disabling or hiding them, though I still need to check how it is consumed. Once the handler works, "M_CopyQuote" has to come out of that list, or the item will stay marked as unfinished.

For the handler I'll follow the pattern the other quote handlers in this file probably use. I'll include the copy-quote dialog header, build a TQuoteCopy on database() inside guarded so errors are caught, and call exec modally. That dialog class and its header probably need creating or finishing separately. A test should pin down that the menu item is no longer reported as unbuilt and that clicking it opens the dialog bound to the current database.